Folders that an earlier release of the vault locked down, with every permission bit stripped, stay unreadable after upgrading. That covers imported folders in the documents area and folders inside the default container's workspace. Their files no longer appear in the file list. On start, the app should give such folders back to their owner with full owner permissions, so the files are listed and usable again.

The test's setup shows what an earlier release could leave behind. One case is an imported folder under docs() whose file is recorded through store::upsert_tracked_file. The other is a folder under data_dir()/containers/default.securecontainer/payload/workspace. Both are left with perms::none. When the window opens now, nothing seems to restore these bits. Listing or refreshing then probably cannot enter the folders, so "kept.txt  [Old]" and "workspace/Box/boxed.txt" go missing from the rows. The fix belongs at startup, probably wherever window() builds the main window or opens the store. It should walk the tracked files' parent folders and the container workspace and reset any folder that is locked to owner_all. I would rather repair once at start than make every list and action cope with unreadable folders. A single pass fixes the state in one place and leaves the rest of the code unchanged. For edge cases, the walk has to reach a folder that is itself shut before it can list what is inside it. Owner-only bits should be set exactly, not just added to.

The test must pin down several things. Right after window() returns, each folder's permissions masked with perms::mask must equal owner_all, which makes the repair happen at start and not lazily. After tests::refresh_everything, both files must show up in list_rows with their expected labels.